The grid's footer can only show a prefix and the row count. Some windows need to tell the user that the rows they see may not be current, but there is no way to add such a note after the count. The note should stay in place when the row count changes and disappear when it is set to empty.

Right now afterRowsChanged builds the footer text inline. When m_footerColumn is not negative, it sets the label to m_footerPrefix plus the proxy's row count, formatted with the Turkish locale. Any extra text I place on the label from outside would be overwritten the next time the rows change. So the note has to become part of the grid's own state, stored in a member beside the prefix, and included every time the text is rebuilt. I'm moving the text building into one private helper that both afterRowsChanged and the new note setter call. That way the count and the note can't drift apart. The helper keeps the existing guard: with no footer column, it does nothing.

After setting the note I also call placeFooter, because a longer or shorter label probably needs its geometry recomputed. An empty note means plain prefix plus count, the same as today. A test should check that footerText ends with the note, that the note survives a row-count change, and that clearing it restores the old text.